The command-line entry point always builds its object store from the configured backend. There is no way for the program or its tests to supply a different store for relink, relink in place, config check, or the upload, delete and list commands. The store should be injectable at the entry point, with the configured backend still the default.

RunCommandLine loads the config and dispatches to RunConfigCheck, RelinkInPlace, Relink and RunStorageCommand. Each of these, through ProgramServices or directly, ends up with whatever store the configuration produces, and the caller has no say. The header already documents how standard descriptors are guarded. I want it also to say that every command's store is the configuration's, made by the supplied maker. I'll add a StoreMaker parameter that defaults to MakeObjectStore, so existing callers and the program's main keep today's behaviour. I'll thread it through every dispatch path and into ProgramServices instead of a global override, so each command sees the same maker. The header needs session/stores.h for StoreMaker and MakeObjectStore.

RunConfigCheck, RunStorageCommand and the ProgramServices constructor need the extra argument too. Their definitions probably live elsewhere and still need a look. A test should pass a fake maker and confirm that relink, in-place relink, config check and the storage commands each use it. It should also confirm that omitting it still gives the configured backend.